Tests that drive the talk window or the message boxes from worker threads wait for their results by checking again and again until a timeout runs out. They are slower than they need to be, and they depend on timing. Reading the log text while a worker appends to it is also unguarded, so a test can see a message in the message list but not yet in the log. A test should be able to wait on a recorder for exactly the outcome it expects, and be woken as soon as the recorder sees a relevant call, including changes to the transfer rows.

Right now WindowRecorder and MessageRecorder each keep their own private mutex, and they only store what they are told. WindowRecorder::AppendLogMessage pushes the runs into messages under the lock but then appends to log outside it, and the inline LogText reads log.PlainText() with no lock at all. The tests around these recorders poll through something like WaitUntil, probably on a fixed interval, so nothing tells a waiting test that a call has just landed.

I want one small base, CallRecorder, that owns the mutex and a condition variable along with a call counter. Each recording method stores its data, under the lock unless it only bumps a count, then calls Recorded(), which bumps the counter and notifies waiters. WaitFor takes the condition and a timeout, defaulting to ten seconds. The alternative of an ad hoc condition variable in every recorder would repeat the same wait loop in each one. Making lock protected lets the derived classes keep guarding their own records with the same mutex the counter uses. AppendLogMessage should then update both messages and log inside one lock, and LogText should move out of line and take that lock, so a waiter never sees one without the other.

The subtle parts are inside WaitFor. The condition usually calls LogText, StatusText or similar accessors that lock the same mutex, so it has to run with the lock released. I take the call count before the check runs, then sleep until that count has changed, so a call that lands during the check is not lost. When the deadline passes I evaluate the condition one last time and return that result. Transfer rows change through the reference Transfers() hands out, not through a recorder method. So I hook rows.SetListener to Recorded() in the constructor, defined in the header so only programs that use rows link them.

Since each recorder wakes only for its own calls, a test that used one WaitUntil over both windows has to wait on each window separately. Utf8's comment no longer describes assertion output, and the privacy test should print its text with testing::PrintToString. Tests should check that WaitFor returns as soon as the expected log text or finished row shows up, and that it returns false when the outcome never happens.